The path-order benchmark shows how the improved cutting order compares with nearest-neighbour baselines and a lower bound. It cannot show how much of the remaining gap a longer search would close, though. We want the benchmark to also report the idle travel reached when the same improver runs with a much larger work budget, so we can tell whether the gap comes from the budget or from the search itself. Normal runs must not change.

OrderImprover::improve sets budget_ from budgetFor(n), which grows with the path count and is deterministic. The improver has no way to scale that budget, and it does not expose the travel of the order it returns. So the benchmark can only measure scheme 3 at its normal budget, and it cannot separate "the search ran out of work" from "the search is stuck in a local optimum". I plan to add a budget multiplier that defaults to 1, so existing callers behave exactly as before. I will also record the travel of the handed-over order after the entries are set. Editing budgetFor itself would change every caller, and that is not wanted.

I am also rewording the header comment, because the search now uses don't-look bits and kick moves. In the benchmark's listPaths, I keep a copy of the top-down placements. When the bound is being computed, I run a second improver from that copy with the factor set to 20, and I sum its lastTravel per list. That sum is reported next to the bound as an absolute value and as a ratio to nn+2-opt. The multiplied budget is truncated to int64. A test should pin down that the default factor leaves the results unchanged, and that lastTravel matches the travel of the returned placements.